When a track's timeline fails to build during part planning, the reported error gets a one-based "track N: " prefix, but that prefix is produced by building a whole new string and reassigning it. The error text should stay exactly the same, but the prefix should be added to the existing message directly, in both places where this happens.

In planParts, buildTimeline is called twice per track: first with the caller's loops setting, and again with loops forced to true in the retry pass that starts by setting folded to false. On failure, both spots currently assign error = "track " + std::to_string(i + 1) + ": " + error. That chain creates several temporaries and copies the whole existing message just to put a short label in front of it. Inserting the label at position 0 of error gives the same text with less copying, and it states the intent plainly. I'm not adding a shared helper for only two call sites; I'll just change both to match.

The wording does not change: the index stays i + 1, the separator stays ": ", and an empty error still becomes "track N: ". Nothing else in the function needs touching. A test should force a failure on, for example, the second track in each of the two passes and check that the message is exactly "track 2: " followed by buildTimeline's original text.